Two problems in the second-set weave engine. First, when a woven job has a second head set, that set's middle phase always starts at raster 0 and ignores where set 0's header stopped. Switching to set 1 therefore leaves gaps or overprints at the header/middle seam. Set 1 should start its middle at the first position whose passes cover the rasters the header left. Second, the driver table can ask one-plane, non-woven jobs to print in blocks, and the engine does not honour that. Bands still begin on blank rasters. With the item set, every band should start on a raster that has data.

Today `SetInitAddOp` builds set 1's middle record by activating set 1, checking plan limits, and reading table resources 1 and 2. Once both succeed it sets `m.startRaster = 0` and `m.passCount = -1`. So set 1's middle always begins at raster 0, even in a woven job. Set 0 gets its start from `ZbTGetZBPass`, which takes the top of the last header pass, adds the first middle feed, and searches through `ZBTCalcHPZB0`. Set 1 never gets that search, so its middle is out of step with the header that set 0 prints.

The search cannot simply run with set 1 active. The header is set 0's, so the rasters it leaves uncovered depend on set 0's head and header feeds. The passes that must reach those rasters are set 1's. I am splitting `ZBTCalcHPZB0` into two halves so I can call the halves on different sides of `ActivateSet`. `ZbTHeaderEnd` gives the last header top L. `ZbTHeaderLeft` gives the k rasters A just beyond the header's reach. `ZbTSearchMiddle` builds B from the middle feeds and runs `ZbSearchMiddleStart` on the printing nozzles. `ZBTCalcHPZB0` then becomes the two halves back to back, so set 0's path behaves as before. In `SetInitAddOp` I compute L and A while set 0 is still active. k is `g->init.interval * d.olCount`. The set-0 calls are made only when `zebrin` is `ZB_SEL_ON`, and a failure there fails set-up. After activating set 1, a new helper takes set 1's first middle feed with `ZbTGet1Move`. It forms L + f in 64 bits and rejects a value outside int32. It then runs the search and sets `ZB_ERR_PASS` if no position works. I reset `startRaster` to 0 before the search, so the non-woven case keeps 0. I move the read of table resource 2 after the start is computed, and I drop the late reset to 0 that would otherwise overwrite the result.

I am not simply copying set 0's `startRaster` into set 1. That would only be right when the two sets share feeds and nozzles. The test can still check that case: when set 1 comes from set 0's own row, its middle start must equal `g->middle.startRaster`. That equality is a useful fixed point for the new search.

For block mode I read item 4 of driver table 1001. The lookup has to tolerate a short or absent table: it returns 0 unless the table has a count, the count exceeds 4, and the word is present. `blockMode` is set only when the item equals 1, the job has exactly one plane, and `zebrin` is off. Any other value, or a multi-plane or woven job, leaves the existing behaviour alone.

The band writer has to report each stored raster so the engine can tell data from blank. That needs a new `rasterStored` op on `ZB_OPS`, called with the record and the number of planes that hold data, where 0 means blank. It also needs a `ZbRasterStored` entry point in the band writer. The engine plugs `BlockStored` into that op. Where the band writer calls it, and whether every op table must now fill it in or a null is tolerated, still needs a look.

For tests, the round-trip test over every index row should also assert the middle-start equality for same-row second sets. A block-mode test should take each non-woven row and write a mono page with long blank stretches plus a blank every seventh raster. It should run once with item 0 and once with item 1 and check that `blockMode` matches the item. The current head's top can be recorded through a watched `currentHead`. With the item set, every band should start on a data raster and the page should decode exactly. Without it, at least one band should start on a blank.